When the setup copies program files and the disk fills up, the copy can end short without any error, or the failure only shows when the data is written out. A truncated program file is then left behind and looks like a valid installation. A copy should count as done only when the whole file is on disk. When it is not, the copy should fail and leave no partial file behind.

Today CopyFileKeepingMode calls fs::copy_file with overwrite_existing. When ec is set, it stores the message and returns false. Any half-written target stays in place, though. And when copy_file reports success, nothing checks that the data reached the disk or that the file is complete. With a full disk, the write can be cut short silently, or the error only shows on flush. Either way we end up with a target that passes for an installed file. I already have source.st_size from the earlier stat. So after the copy I'll open the target read-only, fstat it, and fsync it. I'll compare st_size to the source size. If the sizes differ, the error text says how many bytes arrived out of how many expected, in the same Dutch wording the messages use. If open, fstat or fsync fails, I report strerror(errno).

In both failure paths, the copy_file error and the failed check, I remove the target. I reuse ec for the remove because the error text has already been taken from it. Syncing beats rereading and comparing contents: it is cheaper, and it catches write errors that only show up at flush. Setting the mode comes after this check, so a bad copy never gets its permissions set. A test should fake a short or failing copy and check that the function returns false, that the error is filled in, and that no file remains at the target path.